Placing an order whose AccountID is longer than the vendor's account field fails with ErrAccount. A reported order carries the logged-in account, which can run to 20 characters, so the host cannot place such an order again. The order is booked to the login's account anyway, so the account text should be cut to its field and the order placed. Codes too long for their fields should still refuse the order.

A second fault: when the vendor rejects an order action, the refused-order update can go missing. It should always follow the failure report.

Today `ValidatePlaceOrder` pushes `ErrAccount` whenever `order.AccountID` does not fit `NewOrderRecord::OrderAccountID`. The order is booked to the account at the front of the record, the one the logon set. The order's own AccountID is only a text passed to the vendor, so refusing over its length helps no one. It breaks a real round trip: a reported order's AccountID is the login's account, up to 20 characters, and placing it again trips the check. I drop the check. The account is cut to its 10 characters, while exchange, product and instrument codes keep refusing, because a cut code would name another contract. An empty account is still accepted. The validation test loses `ErrAccount` from every expected report. The placed-record test should pin down that an 11-character account goes out as its first 10, and that too-long codes still refuse with nothing sent.

In `OrderActionAnswer` the code captures `CurrentSession()`, calls `Notify` with the failure, and only then builds the refused `Order` from `action` if `IsSession(session)` still holds. The listener runs inside `Notify` and may close or reopen the session there. When it does, the refused update is silently dropped, and `action` is read after control went back to the host.

I build `refused` from `action` before `Notify` and send it afterwards whenever `action` is non-null, without the session check. Then the update always follows the report, and the vendor record is never touched after the listener has run. A test should have a listener that closes the session inside the failure notification and still receives `OnUpdateOrder` with status Refused and the vendor error name.